The simulated terminal's test plugs always behave perfectly. Port 1 loops back its bits, and the analog input follows (port 0 & 3) × step. Because of this, a QM test run can never hit a faulty plug. I want to be able to break a plug wire, set the analog readings explicitly, and repair everything again, both from the terminal and from the control server. That way failing test paths can be exercised.

At present, portValue with plugs on returns the swapped neighbour bits of m_latch[1] for port 1. For port 0 it applies only the 0x80 logic. analogValue returns min(1023, (port0 & 3) * m_analogStep). None of these can model a broken wire or an odd analog reading. I plan to keep a bit mask per port in a std::array sized kPorts, and to AND its complement into the plug result. For port 0 this applies only when no explicit input override is set. Analog gets an optional list of four levels, indexed by port0 & 3, and each level is clamped to 0..1023.

A list whose length is not 4 falls back to the stepped values. mendPlugs clears both the masks and the levels. breakPlugWire ignores a port or bit that is out of range. Each setter emits changed(). The control server needs "plugs break", "plugs mend" and "plugs analog" commands, and the help text must list them. A test should pin down the case where 0xAA written with port 1 bit 0 broken reads 0x54.